Failures from the plugin host carry a raw process exit status, so callers like the session pool have to guess from numbers what went wrong. They treat every status other than the plugin-error status as a lost session, and a timed-out request cannot be told apart from a crash. I want each failure to say what kind of failure it was, so that deciding whether to drop a session is explicit and timeouts can be reported as timeouts.

Today `host::Failure` is built from an exit constant plus a message. In this file that means `EXIT_PLUGIN_FAILED` for a level table that does not parse, an empty level table, a probe render that returns no reply at all, and a plugin that cannot start. Elsewhere, `session_lost` in the pool reads `exit_status` and counts anything that is not `EXIT_PLUGIN_ERROR` as a dead session. That inverted check is fragile: any new status is quietly treated as "lost". I am replacing the exit status with a `FailureKind` field. `session_lost` will then name the two kinds that really end a session, `timed_out` and `plugin_failed`. The test worker picks `timed_out` when a render gets no reply and `gave_up()` is set, `plugin_failed` when it gets no reply otherwise, and maps an error reply's code to a kind. The exit code for the process can probably be worked out from the kind at the top level, but that mapping still needs a check.

In this file the meaning stays the same: each failure site becomes `FailureKind::plugin_failed`, with the same messages. Errors passed on from `fetch.render` go through untouched, because they already hold a `Failure`. Every other place that builds a `Failure` or reads `exit_status` has to move too. Tests should pin down that a timed-out request and a plugin crash both drop the session. They should also check that a plugin error reply keeps the session and that an unopenable file still reports as a plugin failure.